Several game-logic test fixtures repeat the same setup word for word: a 1024×768 screen, loading the local server's item table, and building a small world with a dirt floor along its bottom row. The boilerplate should live in one shared place, so each test states only what makes it different.

Right now the sounds fixture's SetUp sets the screen to 1024×768, writes LocalItems(false) through ItemDataWriter and loads it into the item info manager under ASSERT_TRUE. It then builds an 8×4 tile vector and sets row 3 to Dirt. The sign fixture does the same thing with kWidth. I'm moving this into one helper on the shared GameLogicTest fixture that takes width and height and returns the tiles. The helper puts dirt on the row at height − 1 instead of a hard-coded 3, so both callers keep their exact layout at height 4. The sign test still needs a mutable vector to place its sign, so the helper returns by value and each caller decides whether to keep it const.

ASSERT_TRUE can't be used inside a function that returns a value, so the helper switches to EXPECT_TRUE. A failed item load no longer stops SetUp early. The test still fails, but the world gets built from whatever loaded. I accept that in exchange for the simpler call sites. The fixture header needs includes for ItemDataWriter, LocalItems and ScreenScaling. The existing tests should pass unchanged, which also checks that the floor row and item table are identical to before.